Today, reading or asking the length of a file that does not exist on the runtime storage throws an open failure (ms_StorageOpenFailed, information 114), just like any real open error. A missing file is a normal situation, for example on a fresh or empty key medium, and should simply read as empty. Read should return 0 and leave the caller's buffer untouched, and GetLength should return 0. A genuine open failure, such as busy storage, must still throw as before.

Right now GetLength and Read go through Open with ms_ReadMode. Open throws CException(ms_StorageOpenFailed, mode) whenever ScmOpenStorage returns -1, and the existing test pins exactly that for "absent.chk". The open call cannot tell "file not there" from "storage unusable". Since errno after a failed ScmOpenStorage carries the reason, I'll add a read-only open helper that checks errno against SCM_STORAGE_MISSING_ERRNO. On a missing file it reports "nothing to open". For any other errno it throws the same exception Open throws. I'm keeping Open itself strict because write-mode callers still want every failure reported. Read and GetLength then return 0 early when nothing was opened, and there is no handle to close.

The missing-file test should confirm that Read returns 0 and GetLength returns 0. A sentinel-filled buffer should stay untouched. Exactly two open calls should reach the host, one per call, with no close. A second test keeps the old guarantee: with the host's storage set busy, Read of an existing file and GetLength of an absent one both still throw ms_StorageOpenFailed with information 114. So an absent name under busy storage must not be read as empty. The test also clears the busy flag at the end so later tests are not affected.